Printing a grid that the user has grouped loses the grouping. The printout lists every record in one flat run, with no caption marking where each group starts and no subtotals for the groups, even though the grid shows both on screen. The printed page should match the grid. Each group should open with a caption row spanning the full width, naming the group's value, and close with a row holding that group's sums under their columns. The report's overall totals, or its footnote, should still come once at the very end, after the last group's sums.

Today `layout` builds a single detail band with one row per record. When there are footers or a footnote, it then appends the totals band as a `BandKind::GroupFooter`. With no grouping that footer effectively closes the whole run of records, so it acts as the report's end. Nothing in `Content` says the rows are grouped, so the layout cannot print captions or per-group sums. I am adding an optional grouping to `Content` with the field, the caption text and the sums per column. The print form on the caller's side fills it from the grid and feeds the rows in group order.

When grouping is present, I set the detail band's `groupField` and wrap the detail in a `GroupHeader` band and a `GroupFooter` band. The header is one caption cell spanning every column, styled like the first column's head and aligned left. Because the group's own footer now takes the `GroupFooter` kind, the totals band has to switch to `Summary` under grouping. Otherwise it would repeat after every group instead of printing once at the end. In the ungrouped case the detail band and the totals band's kind stay exactly as they are.

For the sums row, putting each sum in its own column alone would make a labelled subtotal such as "小计：-40.00" wrap in a narrow column. So each sum cell starts at the first column not yet taken and ends at its own column's right edge. Any trailing columns after the last sum become one empty cell, so the ruled row stays closed. Edge cases are no sums at all, where one empty cell spans everything, and a sum in the first column, which gets no spill room. A test should pin down the band order (header, detail, group footer, summary), the spans of the caption and the sum cells, and that ungrouped output is unchanged.